When the user cancels the ECO save dialog at the end of a numbering pass, the schematic keeps its renames while the layout gets none of them, so the two silently drift apart. The user should be asked whether to undo the renames or keep them knowingly, with undoing as the safe default.

Today the pass renames the components and then, in finish(), marks the pass completed and runs the ECO step. On Cancel the save dialog says nothing, so the schematic ends up out of step with the layout and nobody is told. The finishing code is being reworked so the ECO step reports an outcome (Cancelled, NotDelivered, and so on), and the Cancelled case needs a question put to the user. That question belongs on the dialogs interface next to chooseSaveFile, so I add keepRenamesWithoutEco to QtDialogs. It builds a QMessageBox with two explicit buttons, "Undo the renames" and "Keep the renames", rather than stock Yes/No, because the choice has to read clearly.

Undo is both the default button and the escape button, so Enter, Esc or closing the box undoes the renames. The function returns true only when the clicked button is the Keep button. The header declaration, the window's forwarding method and the fake dialogs used in tests each need the new method; the fake counts how often it is asked and returns a preset answer. Tests should pin down that Cancel asks exactly once, that the default answer stops the pass with the "cancelled" message, and that keeping completes the pass with its renames.